The check for whether a dispatcher key still refers to a live slot (slot index in range and matching generation) is written out separately in free_slot, lookup and the run lookup. The three copies differ slightly and could drift apart. I want one shared definition of a current key, with no change to what any of these operations return or do.

Today free_slot bounds-checks key.slot against p.slots, compares generations, and only then frees when fn is set. The static find helper does the same check but also requires fn to be non-null, and it returns a pointer to the function. It looks up the partition itself and faults when the partition is out of range. The run lookup in the header repeats the check inline and relies on a freed slot's fn being null. I can't simply reuse find for free_slot, because find is const, returns the function rather than the slot, and takes the whole state, while free_slot already holds a mutable partition from borrow_mut. So I'll replace find with a small current_slot(p, key) that works on a partition and returns the slot or null. It is templated on the partition type so that the const and mutable callers share it, and each caller keeps its own partition lookup and fault.

I'm leaving the fn test out of current_slot. A freed slot's fn is already null, so lookup returning slot->fn still yields null there. free_slot keeps its own fn check, and a second free of the same key does not push the slot onto free_list twice, because the first free bumped the slot's generation and current_slot returns null for the old key. Tests should cover these cases. A stale-generation key gets null from lookup and a null fn from the run lookup. A freed key gets null. A double free_slot leaves free_list with one entry. A slot index past the end gets null. An out-of-range partition still faults.